In a group of runs with a concurrency limit, a finished run does not hand its place straight to the next request. The scheduler has to wake up, get the freed permit and start a new task before the next agent launches. The scheduler also creates one task per request and keeps a semaphore that exists only for this. The group should keep at most `max_concurrent` runs going and still admit requests in list order. The next request should start as soon as a run's outcome is stored. Cancel must still settle every request not yet launched as cancelled and start no agent.

Today `admit_and_collect` walks the requests in order. For each one it waits on a `Semaphore` sized to `max_concurrent`, then spawns a `run_group_member` into the `TaskSet` and passes it the permit. The member posts itself to a fresh turn, enters the `LaunchGate`, launches, waits for the outcome and only then lets the permit go. When a run ends, the permit goes back to the semaphore and the scheduler coroutine has to be resumed to admit the next request. That new member then posts once more before it launches. So between one run's end and the next run's start there is always a hop through the scheduler plus a post, and there are as many tasks as there are requests.

I want to turn this around. I will start `min(max_concurrent, requests.size())` members up front, and have each member pull the next position from a shared counter. A member takes a request, runs it to its stored outcome, and takes the next one right away. A plain `fetch_add` on an atomic is enough because positions are unique: each request is moved out of the vector by exactly one member, and the vector is never resized. The atomic is needed because the runtime's workers may run members on different threads. The shared state (requests, counter, config, sender, token, gate, handler) goes into one reference-counted struct. The group's only sender now lives there, so the stream ends when the last member drops it. That matches the old rule that only members hold senders after admission. The semaphore and its include go away.

Ordering and the limit stay as before. Positions are handed out in list order and never more than `count` runs are live. A member does not take a new position until its previous run's outcome has been awaited, so the process is still waited for before its place is reused. Cancel works through the gate as before. Once the token is set, each remaining position a member takes fails `gate->enter` and gets a cancelled record immediately. No agent starts, and the rest of the list drains quickly. Because there is no permit wait any more, the `group_cancel` comment in the header must stop mentioning "a member's that waited for its permit".

One new risk is that a member now carries many answers. If a member ended abnormally, every answer it had gathered would be lost. So I catch per run inside the loop: a run that throws leaves only its own slot empty, and the member carries on. That empty slot is filled as cancelled by the code after the join loop, which the comments already rely on. The join loop now writes a vector of answers per finished member.

For edge cases: an empty request list spawns no members and the sender is released at once. `max_concurrent` of zero would also spawn nothing, so every slot would come out cancelled. The old code would probably have blocked on the first acquire instead. I need to check whether the limit is validated before it gets here. The initial post in the member stays, so the scheduler can keep spawning members while one member's spawn is under way.

Tests should pin down several things. With more requests than the limit, no more than `max_concurrent` runs are ever alive at once. Results come back in list order. A cancel partway through settles every unlaunched request as cancelled and starts no process. The event stream closes after the last run. A run that fails to launch yields an error record while the other runs in the same member still complete.